Every benchmark program starts with the same three steps: force offscreen, create the QApplication, install the program's font substitutions. Each copy can drift or forget a step, and then the benchmarks no longer measure the real program's conditions. I want one shared setup that every bench uses.

Today each bench's main calls kalbench::horsEcran(), then constructs a QApplication from argc and argv, then calls kal::installerSubstitutionsPolices(). So every file includes both QApplication and platform/richtext/police.h. The order matters. horsEcran only sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it must run before QApplication reads the platform. The font substitutions need an existing application. If someone swaps these steps or drops one in a new bench, the results quietly differ.

A free function that returns a QApplication doesn't work well, because QApplication can't be copied. I'll add a small Appli class in commun.h that derives from QApplication. Its constructor calls horsEcran before the base constructor runs, by using a comma expression in the argc argument. It then installs the substitutions in the constructor body. argc has to stay a reference. commun.h takes over both includes, so this file and the other benches can drop them. One bench still includes QApplication, probably for other uses, so I'll check that before removing it there. A test should check that QT_QPA_PLATFORM is set before the platform loads and that the substitutions are active.